The reader's shared state tracks synthesis requests, save runs and play/stop with string tags such as " ", "N", "Y" and "". These are opaque and easy to get wrong. I want named states for each of them, so the code and its tests say what they mean.

Right now the save-run test starts a save by setting `save_button_tag` to " " and `text_box_tag` to "N". It then waits until the save tag is empty, `play_enabled` is true and the text-box tag reads "Y". Readers of these tests, and of the worker that follows the same protocol, have to know that "N" means requested, "Y" means done and " " means saving. A typo in a string compiles fine and fails silently. I'm replacing those fields with typed requests: `SaveRequest` with kNone and kSaving, and `SynthesisRequest` with kNone, kRequested and kDone. The play tag gets the same treatment as `PlayStop`.

This test changes with the rest. The setup sets kSaving and kRequested, and the end condition becomes kNone, play enabled, and kDone. The header moves to reading/, base/ and clip/ also need to be followed here. `SaveRunEnd.h` takes the old `files/AudioSave.h` slot. The test should still pin down that a finished save run restores play and clears the save request.